Today an archive question such as "replace this file?" that comes from a measurement thread is only posted, and the thread gets No, so the user never really decides. Threads should wait for the user's real answer. Tests also need to set the time the recording uses, so that a file period's end can be tested.

The environment struct already lets tests drive a steady clock through monotonicMs. There is no matching wall clock, though. Polls, block ends, file periods and archive names all go by the system time, so a test cannot jump to a period's end. I am adding a nowMs callable next to monotonicMs. When it is empty the system clock is used. When it is set, the mereni host reports that time, and archives probably take their time from the host, so the thread and its archives agree.

The harder part is waiting. Once a thread waits for the user's answer, the main thread can deadlock while it waits on an event or joins a thread. So I override WaitEvent and JoinThread. On the main thread they wait in slices and show any pending thread questions between slices. Time spent while a box is open does not count against the timeout. Off the main thread they just wait as before. At exit, questions must be refused with No, because nobody is left to answer them. Tests should pin down three things: a join that ends after a question is answered, the timeout restarting after the box closes, and No being given during shutdown.